When a GIF clip has room to spare, a still picture with more colours than one palette holds stays only nearly right from the first frame to the last. The frames laid over it should gradually correct what the screen shows worst. The aim is that a clip's later frames end up much closer to the source than its first.

Today Palette::build takes an optional previous image and compares each pixel with it. It counts a pixel as changed when its distance, weighted by kMatchChromaWeight, goes over the fixed kChangedDistance. Changed pixels always go to libimagequant. Unchanged ones go in at only one in kUnchangedSampling. For a roomy frame the encoder compares with the frame before, not with what is on screen. A block the first palette shows only nearly never counts as changed, because the source has not moved there, so later palettes barely sample it and it is never fixed.

I want the encoder to wait for the whole picture below (awaitBelow) and pass that as `previous`, with a smaller threshold (kRoomyChangedDistance). Palette::build then needs the threshold as a parameter. I add it last, defaulting to kChangedDistance, so current callers behave as before. The parameter is named `changed`, so I rename the local bool to `moved`. If the picture below is not ready, the encoder falls back to clip->previous and the old threshold. The test should use a 400-colour still with a moving dot and check that the mean error of the last frame falls below a tenth of the first frame's.